The velmerctl test fixture writes every command run to its own numbered log file under the test root, so files pile up and a per-fixture counter has to be kept. Each run should reuse one log and begin with it empty, so readings reflect only that run.

Right now `run` builds a log path from a counter, `"velmerctl-" + std::to_string(++runs_) + ".log"`, hands it to `start`, waits up to 10s, and reads the file back. The counter exists only to keep runs from seeing each other's output, and it costs a private member plus one stray file per call. Since `run` reads the log immediately after the process exits, nothing needs an earlier run's log. So I can use a single fixed name, `velmerctl.log`, and delete it with `std::filesystem::remove` before starting. Remove is fine when the file is absent on the first run. Because the child appends to the log, clearing it first matters. Otherwise the output of earlier runs would leak into later results. I'll note that in a comment.

A possible catch: if a child outlives its `waitForExit` timeout it could keep writing into the shared file during the next run. That probably needs a look in `ChildProcess`. Existing tests that call `run` more than once should still see only their own output.